The general text helpers (code pages, UTF-8 checks, case folding, ASCII and character-reference handling) live among the site-search code in the areasearch namespace. That mixes them with site-specific logic. Other parts of the project, such as the listing tools, use them but have to reach into the site code to get them. These helpers should form a separate text layer with its own include location and its own nested namespace. Their behaviour must stay exactly the same. Every caller must still build, and that includes the fuzzers and tests.

Today the site fuzzer includes "site/code_pages.h" and calls areasearch::IsUtf8 and areasearch::CodePage::kCp437 / kWindows1252 directly. The same pattern appears in site_file.h, row_text.h and the row prefilter header, which declare members and parameters of type CodePage. The query fuzzer uses FoldedText, FoldWithSources and FoldInto from "site/fold.h". The listing tool's charset code reaches into site/ as well. None of these helpers depends on anything site-specific. They belong with the other text code: ascii, references and utf8.

I am moving them under webtext/ and into areasearch::webtext, and I will not leave forwarding headers or namespace aliases behind in site/. Keeping aliases would hide which code still depends on the old location. It would also keep the boundary fuzzy. A clean move means every caller has to be touched, which is the point.

How I update callers depends on the kind of file. Public headers get fully qualified names, for example webtext::CodePage in SiteArea::charset, AppendShownText, StartRow, AddDescriptionLine, RowName, MayMatch and MayHold. I do not put using-declarations in headers, because they would leak into every file that includes them. Implementation and test files get narrow using-declarations at the top of namespace areasearch: row_text.cc, query.cc, charset.cc, the matcher and row tests, and the shown-text test. Naming each symbol, such as CodePage, IsUtf8, AppendAsUtf8 and LowerAscii, keeps the bodies unchanged and shows exactly what each file pulls in. The fuzzers are small, so there I write areasearch::webtext:: inline. The include blocks need re-sorting so webtext/ comes after site/. Build rules probably need a new library target, and site depending on it, which still needs a look.

Behaviour must not change. SiteArea's default charset is still kWindows1252. The fuzzer checks that names, dates, titles and descriptions are valid UTF-8 are still the same checks. The existing fuzzers and unit tests are the right guard. If they compile and pass, and FoldInto still equals FoldWithSources' text, the move is faithful. I also want to grep for any remaining site/code_pages.h, site/fold.h, site/ascii.h, site/references.h or site/utf8.h includes and for unqualified uses.